The night page of the planner builds the re-adjustment schedule box beside the chart by hand. That means its caption, its list, the plan summary and the note on which way a positive turn goes on an equatorial mount. The page also formats every schedule line and every planet-change line itself. This makes the night page large and ties the schedule's look to the chart code. Make the schedule box a self-contained piece that the night page only places and feeds. It must look and behave exactly as now, and the planner's test accessors must keep working.

Today TNightPage builds the schedule box in BuildScheduleBox. It makes a QWidget under FChartPage holding a caption label buddied to a QListWidget named "PlannerSchedule", a hidden word-wrapped FPlanSummary label, and an FTurnSense label carrying the kTurnSense text. The page also owns EntryText, which formats a line such as "22:30  レバー 73.1° に設定, +4.2° 回す" with the corrector's limit on a line of its own, and the anonymous ChangeText, which writes "22:00  木星に切り替え". These pull in QCoreApplication, Bodies.h, PlanDialog.h and QListWidgetItem only for the schedule's sake. The header likewise carries three raw widget pointers that exist only for the box.

I want all of that behind one type, TScheduleBox in planner/ScheduleBox.h. The page holds it as std::optional<TScheduleBox> FScheduleBox so I can emplace it in the constructor once FChartPage exists. Its parent, owner's font and the retranslation set all have to be ready first, which a plain member constructed in the initializer list would not allow. The box exposes Widget() for the layout, and List(), PlanSummaryLabel() and TurnSense() so TPlanner's accessors for tests and the screen reader can reach through FNight->FScheduleBox. I could instead have kept BuildScheduleBox and only moved the text helpers out. But then the widgets and the text that fills them would still live in different places. Moving the whole box keeps the look in one place.

Passing owner->font() matters. The box probably needs the font to size itself, as the old code presumably did with the page's font, so the box has to take it at construction. The retranslation registrations for the caption, the list's accessible name and kTurnSense must move with the widgets. Otherwise a language switch would leave them stale. The object names "PlannerSchedule" and "PlannerPlanSummary" must also survive, since tests may look them up.

ShowSchedule and the reason-for-no-schedule path still live in the page. They will now fill the list through the box rather than through FScheduleList, and they will need the box's line formatting for entries and plan changes. That includes colouring the lines at the corrector's limit red as before, which I should check still holds. The file comment now says that the schedule is listed in a TScheduleBox, where it said that the lines at the corrector's limit are red. The includes for QListWidget, QCoreApplication, QListWidgetItem, Bodies.h and PlanDialog.h leave the page once nothing there uses them.

Tests should confirm that ScheduleList(), PlanSummaryLabel() and TurnSense() return live widgets after construction. They should check that the plan summary starts hidden and shows when a plan is set, and that schedule lines read exactly as before, including change lines and limit lines. They should also check that retranslating updates the caption and the turn-sense note.